The UPDATE SET handling and the INSERT VALUES handling each carry their own copy of the code that counts parameter markers in an expression and decides whether the expression is a single bare marker. The two copies can drift apart. They should share one implementation, and the behaviour should not change.

Today FlatUpdateDesc::addExpression copies the expression text into a VxString and runs a FlatSqlLexer over it with nextKeyword. Every token whose first character is '?' counts as a marker, and any other token clears onlyMarker. The expression is treated as bare when it is only markers and the count is exactly one. FlatInsertDesc::addValue repeats the same loop, with its count named markers instead of count. I'm moving this into a static FlatSqlLexer::countMarkers that takes text and length and returns the count and a bare flag. It belongs on the lexer because it only tokenizes, and both callers already depend on the lexer. Each caller keeps its own handling of the result: bareParams_, markers, and the ",(? + 0)" rewrite.

The helper zeroes its outputs first. It returns VX_ERROR if the string copy fails or the lexer fails, and the callers pass that error through. The header needs <cstdint>, and the lexer source needs VxString.h. Tests should cover a lone "?" (bare), "? + ?" (not bare, count 2), an expression with no marker, and an expression containing a quoted '?'. The quoted case probably lexes as one string token, which would not start with '?'.